The programs the hub starts with no user (stock closing, backup, tax table) now run unattended, so nobody sees an error box. When their work fails, the log needs the same explanation the user would have read on screen. Otherwise failures in unattended runs cannot be diagnosed.

Today the only way to turn a caught exception into words is showException. It rethrows the exception_ptr and sends a message box per exception type: SilentAbort, RuleError, data::DatabaseError (through databaseMessage), ProgrammingError, std::exception and anything else. The unattended path can redirect the message service to the log, but a caller that wants to write its own log line, or store the outcome, has no string to work with. Copying that catch ladder into each program would drift. So I am adding describeException next to showException, with the same ordering of catches, returning a QString.

Several edge cases need care. A SilentAbort shows the user nothing, but a log should still record that the run was abandoned. For a database error I combine databaseMessage with the server text in parentheses. When databaseMessage simply returns the server text, I write it once, not twice. std::exception::what() goes through fromLocal8Bit, and an unknown exception becomes "Erro inesperado". I still need to check that these texts match what showException really shows. A test should cover each exception type and the case where the database message and the server text are equal.